Membership lookups on a compacted lexicon are slow. A compact graph answers "is this a word" or "does some word start with this" by decoding a state at every letter. That is a chain of dependent loads and compares, and it gets expensive once the graph no longer fits in the first-level cache. Programs that run many contains or contains_prefix calls pay this cost over and over. We want those lookups to be much faster on a compacted lexicon that gets queried a lot. The answers must stay exactly the same as the plain graph walk. This includes non-ASCII letters, U+0000, bytes that break off mid-letter, queries from several threads at once, and queries after the words change.

Today the lexicon's contains and contains_prefix both go through on_graph and walk_resuming. They decode a compact state per letter, and contains then checks graph.is_end at the end. On a compacted graph each step is dependent decoding work, so a long word costs a chain of cache-unfriendly loads. Nothing remembers that a lexicon is being hammered with lookups and could use a faster structure.

I plan to add a double array over the words' UTF-8 bytes. For byte b out of a state whose base is B, the edge sits in unit B + b. That unit holds b, to confirm the edge exists, an end flag, and the target's base, so a lookup costs one load per byte. The index costs memory, about 4 bytes an edge, and build time. So I don't build it eagerly. A MembershipCache counts the letters walked without the index. Once that count reaches graph.size() times a `worth` factor, it builds the index. That is the same idea the reversed words already use. A per-letter table or a hash set of words would be the other choices, but a hash set can't answer prefixes, and going byte-wise keeps the table small and free of alphabet handling. The index caps bases at 23 bits, so a graph that needs more than max_units gets no index and keeps using the walk.

Working byte-wise brings edge cases. Letters that share lead bytes, like é and è under C3, or two CJK letters under E6 97, need intermediate "lead" nodes below a state. An input whose bytes stop inside a letter must not answer true for contains_prefix, even though the index does have a path for it. So contains_prefix first checks that the text ends on a whole letter. U+0000 is a real byte 0x00, so a free unit can't be marked by byte 0. I use 0xFF, which never appears in UTF-8. The empty word is always contained.

Other parts change too. The lexicon's contains and contains_prefix consult the index when it exists. words_changed clears the membership cache alongside reversed_, so a stale index never answers. Building can happen while other threads are reading, so the cache needs publication that is safe under concurrent readers. The header pulls in atomic and mutex for that. Moving the cache has to carry the index over and leave the source empty.

The tests should check several things. First, the index agrees with its graph on random tries made from letters of every UTF-8 length that share leads, plus U+0000. The probes cover every whole-letter prefix, words one letter longer, random words, the empty string, and the bare fragments "\xC3" and "\xE6\x97". For invalid fragments the expected answer is "no walk".

Second, the cache builds exactly when the counted letters reach size times worth. One short of that, nothing gets built. After the move, the moved-from cache holds nothing and the moved-to cache holds the index. After clear(), it holds nothing.

Third, a plain trie and a compacted one built from the same 3000 random words must give equal batch_contains and contains_prefix results. That has to hold across repeated passes, which is long enough for the index to get built, and again after adding a word. Adding the word drops the index, and the lexicon is compacted again before the next round is checked.